When the device leaves, or the panel is otherwise cleared, its controls have to vanish from the window at once and not after some later repaint. Controls are now real widgets placed on the panel instead of being painted onto it. The close test still checks this by grabbing the screen and comparing two pixels, so it no longer tests what the user actually sees. It also depends on how the platform grabs windows. The test should check directly that no control of a cleared panel is still shown.

Today the close test's helper sends the posted events, grabs the frame's window, and compares the pixel where the first control was drawn, at (5,5), with one where nothing was ever drawn, at (600,440). A panel counts as blank when the two match. That worked while the panel painted every control itself. Now each control gets its own child widgets from the widget host, and the view forwards showing, placing, refreshing and destroying to it. So "the panel is gone" means the panel's child widgets are no longer visible. A colour sample only approximates that. It also depends on font, palette, what sits under those coordinates, and whether the window can be grabbed at all under the test platform.

I will count the visible widgets among the panel's children instead. A live panel must show at least one, and a cleared panel must show none. Discarding a widget hides it before the deferred delete, so a widget still waiting to be deleted correctly counts as not shown. Showing the panel may also take a pass through the event loop, so the check waits for a visible widget instead of asserting right away. I am switching the fixture from a text panel to a button panel, probably because buttons reliably produce a visible widget of their own. The rest of the test's sequence is unchanged: close the device, wait for the view to drop its connection, then expect no visible widgets.